When a crawl points the extractor at WARC archive files, it scans the raw archive bytes as one huge document. That produces meaningless links or leaves big archives unscanned. The extractor should instead recognise WARC files, when the user enables WARC entries, so the records inside can be handled separately.

Today ReadDocument opens the file and reads the first block into scanner.space(). Only then does it decide, from firstError, the byte count and the size, whether to scan, fail, or leave the document ahead. Nothing looks at what the bytes are. The first block is already in memory before any scanning starts, so that is where I can ask warc::recognise whether this is the start of a WARC file. If it is, I return a ReadResult whose end is the new Archive value, with nothing scanned and without checking size, so even a large archive is not left ahead.

I gate this behind a new archives parameter that defaults to false, so existing callers keep their behaviour. The check requires got > 0 and comes before the error and size handling. BrowserPass passes archives_ through, and the Prefetcher passes settings_.warcEntries and marks job.archive when the read ends with Archive. Tests should check three things: a WARC file with the flag set ends with Archive, the same file without the flag scans as usual, and an ordinary HTML file is unaffected.